Reading optional float attributes in the command ReadXML methods takes two statements each time: set the member to its default, then query into it. The joint command repeats this for every attribute. I want each of these reads to be one expression that names its default, with no change in behaviour.

Today CommandJoint::ReadXML sets velocityPercent, accPercent, smoothPercent and each joint value to a default (0, 50, 20 and 0), then calls CommandText::QueryFloat. QueryFloat leaves the output unchanged when the attribute is missing or does not read as a finite number. The same two-line idiom appears in the relative, linear, gripper and store-data commands. It is easy to get wrong: the default sits apart from the read, and a forgotten initialiser would leave a stale value behind. I am adding a small wrapper, CommandText::Float(element, name, fallback). It passes the fallback to QueryFloat as the output and returns it, so every read becomes a single assignment with its default in place.

The wrapper has to keep the exact meaning of QueryFloat. A missing attribute, or a non-finite value such as "nan" or "inf", gives the fallback. A valid number gives the parsed value. I do not change the existing defaults, including the linear command's zeros. Tests should cover present, absent and malformed attributes, and confirm that the joint command still gets acc 50 and smooth 20 when those attributes are absent.